The status line currently sits over the bottom row of the file list and covers it while it shows, so whatever entry is in that row is hidden. The status should live in its own strip below the list, so that no row is ever hidden behind it.

Today StatusBoxOver in this header works out where the status label goes. It covers the bottom whole row of the list plus the part-row below it, stops clear of the vertical scroll bar, and treats a row height of zero as one pixel. The main window calls it with the list's client rect, LB_GETITEMHEIGHT and SM_CXVSCROLL. Because the label lies on top of lstFiles, it always hides that row while it shows. That is the real problem, and no better geometry fixes it. The cure is to give the status its own fixed strip, the new kStatusBox at {66, 137, 319, 16}, which is below the list and as wide as it.

Once the strip is fixed on the skin, no box needs computing from the list's rows. So I drop the declaration here, its definition, the HWND wrapper in the window code and the test case that pinned the row maths. I keep the KeyboardMenuPlace test. The window creates the status label at status_.box instead. Whatever else calls StatusBoxOver still needs a look, so a leftover call doesn't break the build.